The rule for whether a journal-named file beside a data set may be used only asks who owns that file. It never asks who else the file's own group, mode bits or access list let write it. A file a member leaves with group-write, world-write or a named-user entry can therefore be trusted even when those other writers may not write the data set. The rule should trust such a file only when its owner, and everyone else its rights let write it, may write the data set. The tests should pin this down.

Today the rule is `Judge(st, ds)`. It works only from a stat of the leftover file, and it asks only about the file's type, its owner and its link count. The test reflects this. It chowns every leftover to `left_by:left_by`, chmods it 0666 whatever the case, and still expects `Use::Trusted` for the owner's file. So a world-writable journal passes as long as its owner may write the data set. Anyone the file's mode or access list admits can then change what the engine reads back, and that person need not be someone the data set lets write.

The rule has to count every writer the file's rights let in. A stat gives the group and mode bits, but not the access list, and the named entries and mask live there. So the judge needs the file's descriptor, and I give `Judge` a third argument, the open fd. Opening first and judging what was opened also ties the verdict to the file actually used, not to whatever sits at the name after an `lstat`. Reading the list by path instead would let it change between look and use. The verdict needs its own value, `Use::OthersMayWrite`, with a matching `Why` in the refusal and leftover reports. It is a different complaint from the owner not being allowed to write, and a user reading the refusal should see which one it was.

Callers follow from that. `OpenBeside` already holds the fd when it judges, so it only passes it on and maps the new use in `WhyNot`. The scan for unused leftovers currently judges before opening, so it has to open regular files first with `O_NOFOLLOW`, re-fstat and skip anything no longer regular, and then judge through the descriptor. The `Access` path probably needs the same treatment. All of these still need a careful look when I make the change.

In the test, each case gains the leftover's own group, mode and access list, with defaults of `left_by`'s own group, 0644 and no list. The old rows should keep their meaning, because only the owner may write a 0644 file. That is also why the blanket 0666 has to go: under the new rule it would turn nearly every row into `OthersMayWrite`. Setting an access list now happens on two files, so I pull it into a small `SetAcl` helper that asserts with the list's text. The test opens the leftover `O_RDONLY | O_NOFOLLOW`, fstats that descriptor instead of `lstat`ing the path, and passes the fd to `Judge`.

The edge cases are where the mask and group resolution bite. A group-writable file is trusted when the data set's group may write, and not when that group may only read. It is also not trusted when the file's group is another one, unless all may write the data set. If a data set's group entry is rw but sits under an `m::r--` mask, that group is not a writer of the data set. A named user entry rw under mask rw belongs to someone who may not write the data set, so the file is refused. The same entry under mask `r--` is harmless. It is also fine when the named user is a member the data set's group lets write. A `g:1100:rw-` entry on the file behaves the same way, including against a data set whose own group entry for 1100 is or is not masked down. A world-writable file is trusted only if the data set is world-writable too. The superuser's file with group write is refused like anyone's.

I keep the loop that judges each case both with the data set's access list and by its mode alone where the data set has no list. Keeping judgement as a non-root user where the row asks for it shows that the rule does not rest on the judge's own rights.